The fuzz targets and the tests each define their own text-width helper for loading delimited files: a byte-count function in the fuzz support header, and more in the corpus test and file helpers. Everything should use the one shared byte-counting measure from the tests' support code, so the copies can't drift apart.

This fuzz target loads the fuzzer's bytes with LoadDelimitedBytes, writes a file, and reloads it with LoadDelimitedFile. Both calls pass OneUnitPerByte, which FuzzSupport.h defines inline as the byte length of the text. The corpus test has the same thing under the name byteWidth, and LoadError passes an equivalent lambda. I'm deleting OneUnitPerByte from FuzzSupport.h and having that header include support/TestFiles.h, which probably provides OnePixelPerByte. I need to confirm that it also returns the byte count. If so, the widths the loader computes stay the same and sameTable still compares like with like.

The change here is only the rename, at both call sites in this target, and the same edit goes in the other fuzz target. The round-trip check does not cover the behaviour: if the shared measure gave different widths than the old helper, sameTable would not report a mismatch, since both loads use the same measure.